Capture cards that are plugged in or pulled out while the control is running are not handled the way users need. A new card should show up in the device list, ahead of the built-in test devices and in node order, and a card that is pulled should drop out of it. The card the user picked should stay picked even as other cards come and go around it. If the picked card itself is pulled, it should stay picked until the user picks another one. Start should then fail with a message saying the card is no longer connected. Two cards with the same name must still be told apart.

Today the device list is probably taken once, and the chosen device is held as an index into it. That works only while the list stays fixed. Suppose a TV card appears on node 1, ahead of a camera on node 3. Every index after it shifts, and a bare index would quietly point at a different card. The same holds for a twin camera of the same name. I want to track the choice by identity. The index in settings then follows the card: plugging the TV card in moves the camera from 0 to 1, and pulling the TV card out moves it back to 0. Format and control settings should also keep going to that card and not to its twin.

The harder case is when the chosen card goes away. I could fall back to the first device in the list. That would silently switch the user to a different camera, perhaps a built-in test pattern, which is worse than failing. So the choice stays. The index reported in settings becomes -1, while the device name still reads "USB 2.0 Camera". Start then throws a CaptureError whose text contains "no longer connected". Once the user picks another device, everything works as before.

The test should pin down each step. It should check the list order after plugging, with "#2" naming apart the twin on node 5. It should check that the settings index follows the card through every plug and unplug. It should check that the chosen format name survives re-choosing the card at its new index. It should check that a Sharpness write reaches the chosen camera's V4L2_CID_SHARPNESS and not the twin's. It should check that the index is -1 while the name is kept after the chosen card is unplugged, and that Start fails with the error text. Finally, it should plug a fresh camera back in, choose it at index 0, and confirm the twin still does not receive writes. Node appearance is asynchronous, so the list checks use QTRY_COMPARE.

Other pieces probably move with this. The catalogue that merges V4L2 cards ahead of the built-in devices needs to be reusable when the list is rebuilt. The older GStreamer device-provider path and its test in the catalogue tests look like they are being replaced. The fake hardware rig needs plug and unplug helpers that act on a node number.